This fuzz-regression test file does not match the project's automatic formatting rules, so the formatter flags it or rewrites it on every run. That adds noise to real changes. The file should follow the configured style: single space before trailing comments and before the closing namespace comment, and the long-token array laid out the way the formatter lays it out. Test behaviour must not change.

The file puts two spaces before trailing comments, on the kStatusErrors constant and on the closing "namespace" brace. It also lists the long-token initializers in TokenBeyondYylmaxStopsWithStatusTwo one per line. The formatter wants one space before a trailing comment. For brace initializer lists, it packs the elements into aligned columns up to the column limit. Because the last entry carries the comment "blanks are one token too", the formatter wraps that comment onto a continuation line. The result is awkward, but I would rather accept the formatter's output than fight it with off-switches or rewrite the comment. A format-check pass then stays quiet on this file.

This is whitespace and layout only. The array must still hold the same five strings in the same order: the comment token, the quoted string, the name, the 8192 digits, and the 9000 blanks followed by ".Global". The constants keep their values, so no new test is needed. The existing suite passing unchanged, along with a clean formatter run, is the check that matters.